The widget tests for each page repeat the same fixture. Each one resets the program state, sets up the message log and simulated host, opens the page, and defines its own helpers for finding a control, clicking a row in the device list by MAC, and pressing a button and then waiting for the worker. The configuration and advanced page tests hold near-identical copies of this code. Adding a test for another page means pasting it again, and the copies can drift apart. I want one shared fixture for a test of a single open page, so each page's test only names its page and its own extras.

Today ConfigurationPageWidgetTest derives from ::testing::Test. Its SetUp calls Resources::Instance().UseOwn() and builds an OpenPage for PageId::Configuration, keeping a raw m_Page pointer. It holds FreshProgramState, MessageLog and SimulatedHost members, plus a templated Control, a ClickDevice and a Press that clicks and then waits on m_Open->Operations().WaitUntilIdle(). The advanced page test has the same block, except it spells out RowWithCell/ClickRow inline instead of using a ClickDevice helper. The duplication is the whole problem.

I'll move all of it into a base class, OpenPageTest, in the shared test support. Its constructor takes the PageId and SetUp opens the page. It offers Page(), Control<T>, Press, and a general ClickRowWith(listId, column, text). The per-page fixture then only writes a constructor that passes its id. I'll keep List() and ClickDevice in the configuration fixture, with ClickDevice becoming a one-line forward to ClickRowWith, so existing tests read the same. The m_Page pointer goes away and the one static_cast to ConfigurationPage uses &Page() instead. I keep m_State, m_Messages, m_Host and m_Open as protected members so tests that check host requests or messages still compile. ClickRowWith looks the list up itself and asserts it exists before using it, so a wrong id fails the test cleanly instead of crashing on a null pointer. The base header needs gtest and dialog_builder for FindControl, and the support source needs QAbstractButton and resources.h.

This doesn't change behaviour, so the existing configuration and advanced widget tests are the check. They must build and pass against the shared fixture, including the radio-choice test that casts Page() to ConfigurationPage.